Three places parse a short positive decimal number: two port parsers and the video resolution side parser. Each repeats the same length, digit and range checks by hand. The rule should live once among the shared utility helpers, so all three accept and reject exactly the same text.

Today each caller runs its own copy of the same steps. It rejects empty text and text over 5 characters, and text that fails Utility::IsStringNumber. It then converts the text and checks that the value lies between 1 and an upper bound. That bound is 65535 for the ports and kMaxVideoSide for ParseSide. One port parser uses std::stoul into an unsigned long, while the others use std::stoi. Keeping copies like this in step is fragile. So I am adding a Utility helper that takes the text, a max and an int out-parameter. It leaves the out-value untouched on failure, in the same style as ParseStreamId.

The 5-digit cap keeps std::stoi well inside int, so it cannot throw out_of_range. IsStringNumber rejects signs and blanks. The unsigned short port caller now parses into a local int and then casts it. That is fine, because the value is at most 65535. I also need to declare the helper in the header and update the header's summary comment. Tests should pin these cases: "0" is rejected, max is accepted and max+1 is rejected, a 6-digit string is rejected, and "+1", " 1" and "" are rejected. They should also check that *value is unchanged when parsing fails.